The per-user data test for package installs claims to check that, without XDG_DATA_HOME, the program finds the user's existing archive in its usual home location. It actually points XDG_DATA_HOME at the home folder instead. The test should exercise the real unset-variable fallback.

The test first sets XDG_DATA_HOME to home/xdg and checks that the data dir becomes that path plus "/vetrilo". It then sets XDG_DATA_HOME to the bare home path and expects ArchiveFile() to read "my draws", the content written through user.ArchiveFile(). That second step never covers the case users hit most, where the variable is not set at all and the default under HOME applies. Where user's archive lives depends on how user was built, which I should confirm. If it sits under the default location, the step passes only by accident of layout, or it tests the wrong thing.

The fix is to unset XDG_DATA_HOME before that read, so resolution falls back to the default under HOME and must land on the archive the test wrote. I am not reworking how the data folder is resolved. The unsetenv already there afterwards becomes a repeat but does no harm. The test should pin down that an unset variable yields the same archive as the user's default location.

Separately, the update test server now cuts only ".tgz" package requests under CutFirst, and its comment changes to match.